When the registry form switches to a kind that does not use the number, place or relationship field, the field is disabled but still shows the previous record's value. That is misleading. An unused field should show nothing. Saving must keep the record's own hidden values unchanged, and those values should come back when the field is used again.

Right now CTabelleView::showForm writes texts.number, texts.place and texts.relationship straight into the widgets. showLayout only enables or disables them, so a disabled field keeps showing whatever was last put there. formTexts reads the widgets back as they are. I can't simply blank the widgets, though. formTexts would then return empty strings and index 0, and leaving a record would overwrite data that the kind doesn't display. So I'll keep a small per-field store. It holds a shown flag for each field plus the record's actual values. showForm records the values and shows each one only if its field is shown. formTexts returns the stored value whenever a field is hidden.

showLayout then works out which fields are used. For relationship that means it is both visible and enabled. On each change, a field that becomes unused saves its current text, and the combo index is clamped with qMax to at least 0. It then clears the widget, with index -1 for the combo. A field that becomes used restores the saved value. A test should switch Item to Worker to Operation and check that the fields are blank there. It should then edit the description, move away, and confirm the save succeeds and the next record shows its own values.